The item (subweapon) damage randomization option currently does nothing: the pass is an empty stub, so subweapon damage is never changed and the spoiler log has no entry for it. It should scale the five subweapon damage values by random factors. The factor range should depend on the chosen difficulty, and each change should be recorded in the spoiler so players can see what happened.

Right now ItemDamagePass just discards its context, so turning the option on changes nothing. The damage table holds the whip's values in its first entries, and entries 7 through 11 are the items'. That gives five 16-bit words starting at 0x81A6FA, which is image offset 0xA6FA. I want a static_assert on LoRomToOffset so a mistake in the address fails at compile time instead of quietly corrupting the ROM. The whip pass sharpens some entries with an extra 0.3, but items need none of that. Each entry just gets its own factor, drawn with ctx.rng.Real between per-difficulty low and high bounds: Easy 1.2–1.5, Medium 0.9–1.0, Hard 0.8–0.9, Furious 0.6–0.7.

I'll reuse the shared helpers (attr::ByDifficulty, attr::ScaleUnsignedWord, attr::Factor) so rounding and clamping behave the same as in the whip pass. Each entry is read, scaled, written back and logged as its own line under one spoiler section with the before and after values. There is one factor per entry, drawn in table order, so the same seed must always produce the same output. A test should pin down that only offsets 0xA6FA–0xA703 change, that each new value equals the scaled original, and that the spoiler has five lines.